The UI test driver cannot read the tool tips that an application under test shows. Tests therefore cannot check that controls carry the expected hover text. Tests need to list, for a given process, each tool tip's text and the control it belongs to.

The driver header offers helpers for dialogs and the folder browser, but nothing reaches into tooltips_class32 windows. A tip's text only comes out through TTM_ENUMTOOLS and TTM_GETTEXT. Both take a TOOLINFO pointer, and the text buffer it names has to live in the target process's address space. Sending a pointer to a local TOOLINFO across processes would not work. So I plan a small RAII helper that opens the process with VM rights, commits one block with VirtualAllocEx, and frees it afterwards. I put the TOOLINFO at offset 0 and the text buffer at offset 512 inside that block.

For each tooltip window the driver's TopWindows finds, I ask for the tool count. For each tool I write the struct and enumerate it, then read the struct back. I point lpszText into the block, clear the buffer first, and get the text. If writing, enumerating or reading back the struct fails I skip that tool. The tool's handle is reported only when TTF_IDISHWND is set; otherwise it is null. I use SendBounded so a hung target cannot stall the test. A test should check a known control's tip text and handle.